Today execv in the emulated kernel is only a placeholder that returns "unimplemented". A guest program cannot replace itself with another executable, so a shell-style fork-then-exec workload cannot run. What is wanted is a working execv that loads a named executable from the guest's file tree and runs it in place of the caller. The pid and the open files stay the same. The new program's arguments are in place at entry. After the switch, fault reports name the new program's code correctly, and --shared-fork shares the new image's data and bss.

Right now the kernel keeps a few per-image facts as if there were only one program for the whole run. set_heap_start sets only the first process's brk_start and brk. The --shared-fork range sits in share_lo_ and share_hi_ on the kernel itself, and do_fork clones using those. Code naming and caller walking come from CodeNamer and CallerWalker callbacks bound to the one loaded image. Once execv can swap in a new image for one process, all of these have to belong to the process. I'm moving share_lo, share_hi and a shared Program pointer onto Process. set_heap_start is replaced by a set_image that gives the first process its heap start, its share range and its Program together. do_fork then copies them from parent to child, along with cwd.

execv also needs a fresh CPU on the new address space. add_process currently builds the Cpu inline: it makes it for the process's space, sets the jit option, and installs the in-place syscall hook when opts_.in_place_calls is on. If I copy that into the exec path, the two copies will drift apart, and a missed hook would quietly move exec'd programs onto the other call path. So I'm pulling it out into attach_cpu(Process&), which add_process calls after setting p->kernel. The exec code can call the same function once it has swapped p.space. The hook is bound to &p, which is still correct after exec because the Process object itself stays where it is.

Loading needs the file tree, so the kernel gets a tree_ member, initialised to fs::Tree::empty(). The machine probably hands over its --root tree where one is opened. While I'm at it, kSigKill becomes kSIGKILL in kill_signal and end_machine to match the renamed constant. Elsewhere, do_execv moves to its own file and uses an ExecLoader that returns an ExecImage. Refusals come back as ENOEXEC and limit failures as ENOMEM, and in either case the caller must be left untouched. ProcessInfo gains the program path so reports can say what ran.

Tests should check several things. Fork followed by execv runs the new program with the right argv and keeps the pid and the open descriptors. With in_place_calls on, the exec'd process's syscalls still reach the kernel. A fault after exec names symbols from the new image, not the first one. With --shared-fork, a fork after exec shares the new data range. A bad ELF gives ENOEXEC and the caller keeps running. A fork taken before exec keeps the old Program and share range.